Two fuzz harnesses, the pass harness and the split harness, each carry their own identical copy of the same helpers: the trap-on-failure check, the type pattern table, the NA value set, the file writer, and the code that builds a per-process scratch path under TMPDIR. These copies can drift apart without anyone noticing, and every new harness would copy them again. The harnesses should share one definition of these helpers and keep their current behaviour.

In the pass harness I see `check`, `patterns`, `naValues`, `writeFile` and a `scratch(suffix)` helper inside `namespace harness`. The split harness repeats the first four word for word, and builds its input path with an inline lambda that does the same TMPDIR-or-/tmp logic. The two harnesses differ only in the middle of the file name, `quorle_fuzz_pass_` against `quorle_fuzz_split_`. Everything else is duplicated, so these helpers belong in a shared header that both files include.

The pass harness's `scratch` is the model to keep, but it fixes the prefix. The shared version therefore takes a tag as well as the suffix, and each harness passes its own tag: "fuzz_pass" for the `.csv` and `.types` paths, and "fuzz_split" for the split input. The shared version should keep the `quorle_` prefix and add the pid, so the file names on disk come out as before. `readFile` is used only by the pass harness, so it stays local, and so does the split harness's `laterPatterns`. I keep the `harness` namespace open in each file so the names it encloses do not change, and I move the comment about the coverage ignore list to the shared header. That header probably has to use the same named namespace, so the ignore list still leaves the shared helpers out. This needs checking, along with the build rules that list the fuzz targets' headers.

`writeFile` keeps its raw open/write/close loop, because a stream would allocate on every input. The pattern table and NA set must stay exactly the same, or corpora will behave differently. A test should confirm that both fuzzers still build and run a corpus input, and that the scratch paths still carry the pid and respect an empty TMPDIR.